When the web process that draws the page crashes or is killed, the window just freezes on its last frame and nothing recovers it. The app also can't tell when a new document has committed, so it can't recheck a page before that page's messages arrive. It also can't learn the port a URL refers to. The app needs all three to recover from a lost renderer and to confirm who owns the app's address.

Right now `onLoadChanged` returns early unless the event is `WEBKIT_LOAD_FINISHED`, so the config only hears about finished loads. Nothing is connected to `web-process-terminated`, so a dead renderer goes unnoticed. Finished is too late to gate the message bridge, because a page's scripts can post while it is still parsing. Commit is the point where the new document begins, and WebKit should deliver it before any of that document's posts. So I will report `WEBKIT_LOAD_COMMITTED` as its own callback with the same empty-string fallback for a null URI. I will also add a termination callback that ignores the reason, since the page is lost the same way whatever the cause.

For `parseURL`, `g_uri_get_port` gives -1 when the URL has no explicit port. Adding `G_URI_FLAGS_SCHEME_NORMALIZE` fills in the scheme's default (80 for http) and leaves the host as written. The field keeps -1 when neither is known.

The app delegate has to gate messages on the commit, retry after a renderer ends, and stop retrying if the ends repeat. A test should pin down the order: a page that posts from its first inline script must produce the commit event before the message.